Formatting a card by drive letter must never write to a disk other than the one the list showed. Today the format re-checks the listed disk before writing: whether it has been taken into use, or whether its size changed. It does not check that the device node it opens is still that same device. If the node now leads to a different device, or to one of a different size, the format could write to the wrong medium. In that case the format should fail the same way it does for a missing disk. Nothing should be written, nothing unmounted, and the listing should be left alone.

The format already looks at the disk behind a letter a second time when it writes. The existing test, ADiskThatChangedAfterItWasListedIsNotWritten, covers several cases where this leads to a refusal: a loop card whose volume now holds /home, a loop card now in use as swap, and a device whose size changed. In each case the format returns false with kStatusDriveFailed, no volume action is recorded, and the image's MBR and recorder sector stay as they were. All of those checks are about the disk as the system reports it. None of them asks whether the node the format actually opens is the device the listing describes. A listing can go stale between the look and the write. When that happens the node name still matches the letter, but opening it reaches some other block device.

The fix belongs at the point where the node is opened for writing. There the format should compare the opened device's number with the listed major:minor, and its size with the listed sector count. This is probably best done on the open handle rather than by looking up the name in sysfs again, because only the handle says what will really be written. Re-reading the catalog would not help: the catalog and the node can disagree, and the catalog is exactly the thing that went stale. On a mismatch the format must take the same path as a disk that is not there. It must not unmount anything first, so the check has to come before any volume action.

To test this without real hardware, I build the case with FakeMachine. It lists a removable disk "sdz" with a chosen device number and sector count. I replace its dev node with a symlink to a real loop device attached to the card image, and I read the loop device's true major:minor from /sys/block/<name>/dev. There are two cases. In the first, the listing names minor+1 with the right size, so the node opens a different device number. In the second, the listing has the right number but k8GiBSectors + 2048 sectors, while the image has k8GiBSectors. If the loop device cannot be attached, the test skips, as the other loop tests do.

The test should pin down these outcomes:
- Format returns false.
- VolumeActions is empty after ClearRecordedVolumeEvents.
- The catalog still maps the letter to machine.Dev("sdz"), so the refusal does not quietly rewrite the listing.
- After the loop device is detached, sector 0 and the recorder volume's first sector read back unchanged.

I pass a null status here, so the test also confirms that a null status pointer is tolerated. I also add the FakeMachine include and extend the comment above the test to name the new case.

There is one edge case in how the test picks the wrong number. Minor+1 may belong to a real, existing loop device. That does not matter, since any mismatch has to be refused. The major number is asserted to be non-zero so that a failed sysfs read cannot make the "other device" case trivially true.